The low-pass/high-pass and band-pass setup paths in VKAmpFilter each write the same block of settings by hand: sample rate, order, frequencies, Q and gain, and kind. The copies can drift apart, and then one filter kind ends up with different state from another. Every designed filter should record these settings the same way, from one place, with no change in behaviour.

At present createPassFilter assigns sampleRate, order, the base and current frequency, baseQ and q of 1.0f, gain of 0.0f and kind, then sets up the pass filter. createBPF repeats nearly the same sequence using the low edge as the frequency, and also sets upperFrequency. The values match apart from the frequency argument and the kind, so this is plain duplication. I will move the shared part into a private helper, setDesignedFilter(kind, rate, frequency, order), declared in the header next to createPassFilter. Its comment will say that it holds a designed Butterworth filter's settings: unity Q and no gain. createPassFilter calls it with its own kind, and createBPF calls it with bandPass and the low frequency. I am not folding the band-pass case into createPassFilter. VKAmpBPF's setup takes two edges rather than a frequency and a Q, so it does not fit the VKAmpLHPFilter interface.

One ordering detail: createBPF now writes upperFrequency after the helper instead of partway through the block. That only matters if the helper touches upperFrequency, and it does not, so the result is unchanged. A test should check that after createLPF, createHPF and createBPF the recorded kind, frequency, baseQ, q and gain are the same as before, and that upperFrequency still holds the high edge for the band-pass filter.